OpenKey and CreateKey in the registry service are near-copies of each other. Both check arguments, resolve the parent handle, build the key path for error texts, run the lookup or creation, and then check whether the registry was reset before they bind a handle. Any fix to one has to be made by hand in the other, and the two can drift apart without anyone noticing. I want this shared sequence to live in one place. The visible behaviour must stay the same: an open is retried once after a reset, and a create is refused.

Today OpenKey loops over attempts. Inside ReadCall it records reset_generation_, resolves the parent with ResolveHandle, computes the full path with JoinKeyPath, and calls Resolve. It then takes the lock with Enter. If the generation is unchanged, it calls AllocHandle. If not, it tries once more, and on the second mismatch it returns TQREG_E_BADHANDLE. CreateKey repeats almost all of this without the loop. It uses WriteCall and CreatePath, and it refuses on the first generation mismatch. Apart from that one policy difference and the choice of call and path operation, the two bodies are line-for-line the same.

I plan to write one member template, BindKey, with a bool parameter kCreate. OpenKey and CreateKey become one-line wrappers around it. The lambda becomes a named op. It picks CreatePath or Resolve, and the caller runs it through WriteCall or ReadCall. A plain runtime bool would also work, and so would a helper that takes the inner operation as a callable. But the flag never changes per call site, and a template parameter keeps the two public entry points as cheap forwarding calls. The template needs a private declaration in the class header next to AllocHandle and JoinKeyPath. It is defined and instantiated only in this source file, probably nowhere else, so no explicit instantiation should be needed.

The subtle part is keeping the retry asymmetry. Both modes share the loop, so the refusal has to be written as kCreate or attempt greater than zero. Retrying a create would be wrong. The key it just made belongs to the registry that existed before the reset, so handing out a handle for it would name a key in the wrong database. I'll put a short comment there saying so. The argument check must also stay first: a null out or path returns TQREG_E_INVALID before *out is cleared.

A test should force a reset between the resolve and the handle allocation. In that case OpenKey should succeed on its second try, and CreateKey should return TQREG_E_BADHANDLE with *out left at zero. Two resets in a row should make OpenKey fail as well. The ordinary open and create paths, and the null-argument errors, should behave as before.